When an input file is a directory or opens but cannot be read, every road treats it as an empty program instead of failing. A missing solver also ends the run without a clear message. Both cases should report an error, exit with status 1, and leave no temporary files. The debug-exec echo should still show each command faithfully.

Today the first step of a run concatenates the inputs with a cat command whose redirection target, the tzivor-2 temporary file, is written bare. The gringo step's redirections are all double-quoted, so the echo under --debug-exec is inconsistent. More importantly, that step's failure is probably not checked, which is why an unreadable input ends up as an empty program. I am moving these external steps onto a shared, checked way of building and running commands, just as the tarnex calls are going through run_tarnex. Then a read failure or a missing solver aborts with a message and status 1. A side effect is that the cat destination is quoted the same way as the other redirections.

So the DebugExecEchoesEveryCommand expectation has to change. It should now require a double quote before /tmp/tzivor-2-. The input path stays single-quoted and the gringo line stays as it is. The new RunErrors tests cover the failures: a directory and /proc/self/mem on each road, and a directory behind --pure-file. On each road, each must report "Unable to read file", print no model, and leave no temp files.